The copy routine that fills a USB drive repeats the same "copy one entry off-thread, then update the status line and log the outcome" sequence in three places: entries inside a source folder, a folder row, and a single file row. The copies have already started to drift. The file case sets the status before copying while the others set it after, and each uses its own error-trap step numbers. I want this sequence written once so the three cases cannot diverge further, while each keeps its exact step numbers, status ordering, log text and stop-on-removal behaviour.

Right now `FillDrive` builds an `OffThread` copy step around `CopyEntry` in three separate switch cases. Each awaits the `EntryResult` and breaks if `stop->now()` or `done.stopped`. Otherwise it calls `hooks_.status(kStatusCopying)` and logs either the refusal text or the name plus " copied" or " failed". The differences are small but they matter. The per-entry loop uses trap steps 132/134/136 and logs `name`. The folder row uses 154/156/158 and logs `from`. The file row sets the status at 162 before the copy at 164, then logs `source` at 166. So the shared part is the copy, the stop check and the log. The varying parts are the three step ids, whether the status comes first, and the label that is shown.

I'll move this into a member coroutine that returns `SlotTask`, which `FillDrive` awaits directly. I'm choosing a coroutine over a plain helper because the copy itself is a `co_await` on `OffThread`. A synchronous helper can't hold the suspension point, and returning an awaitable for the caller to finish would leave the status and log calls duplicated. The varying bits go in a small aggregate holding copy, status and log step ids plus a `statusFirst` flag, so each call site reads as one line. With `{164, 162, 166, true}`, the file case keeps its status-before-copy order. The other two cases pass `false`.

The early `break` is the awkward part. In the per-entry loop a stop or a stopped copy must end the whole loop, not just skip the log. A nested coroutine can't break its caller's loop, so it reports the stop through a `bool& cut` that the caller checks after the await. The reference points at a local in `FillDrive`'s frame. That frame stays alive because the caller awaits the child immediately, so the reference is fine. The other two cases `break` out of the switch right after the await anyway, so they can ignore `cut`. The string arguments are taken by value, which a coroutine needs so that copies live in its frame past the first suspension. `tools_` and `sep_` are read inside the helper, and that assumes `FillDrive`'s locals `tools` and `sep` are the same members. I still need to confirm this.

The helper builds its own `Trap("Form4", "CopyFiles")`. I have to check that this matches the tag `FillDrive` uses. If it doesn't, errors from these steps would be reported under a different routine name. I also need to check how `OffThread` and `SlotTask` cooperate when nested. In particular, awaiting a moved `SlotTask` must resume `FillDrive` after the child finishes, even when the child `co_return`s early on a stop.

Outside this function, the class declaration needs the new member and the step aggregate. That lives in the header, which I'll update alongside. Once all three cases go through the helper, the local copy-step lambdas in the switch disappear.

Tests should pin down the observable sequence for each source kind. The trap step ids must be the same ones used today. The file case must emit its status before the copy and the other cases after. The log line must show the refusal when there is one, and otherwise the right label with " copied" or " failed". A removal during a folder's entries must stop the remaining entries, with no status or log for the interrupted one. The final "was removed before copying finished" message must still appear.